The class that maps plan pixels onto the globe does it awkwardly. Its pixel-to-longitude/latitude conversion returns a JSON array, so when the polygon code builds a geometry ring it has to unpack each array back into two doubles before it can correct the winding. Every vertex makes a needless round trip through JSON, and the ring-filling code is harder to read than it should be. I want the conversion to give plain numeric coordinates, with JSON built only when output is written. The GeoJSON for polygons, holes and lines must come out exactly as it does now.

Right now `position(Point)` takes the fractions `across` and `down` of the plan's width and height and interpolates between `topLeft_`, `topRight_` and `bottomLeft_`. It returns the result as a `Json::array`. `line` uses that directly. `polygons` has a local lambda `ring` that calls `position` for each vertex and reads `at[0]` and `at[1]` back out with `get<double>()`, all to fill an `ImdfVenue::Polygon` so that `bg::correct` can fix the winding. After that a second lambda, `ringJson`, turns the corrected rings back into JSON. So each vertex goes from numbers to JSON to numbers and back to JSON again.

My plan is to have the mapper return `ImdfVenue::LonLat`, which is probably the point type that `ImdfVenue::Polygon` rings hold. Then `polygons` can push the mapped points straight into the outer ring and into each hole it creates with `inners().emplace_back()`. It also lets me hoist `ringJson` out of the per-polygon loop, since it captures nothing. I could keep a JSON-returning wrapper next to the numeric function, but `line` is the only other caller. Building its two-element coordinate arrays inline there is clearer than keeping two ways to convert a point.

The output has to stay the same. Pulling a double out of a JSON number gives back the same double, so returning the pair directly changes no coordinate value. The winding correction still runs on the globe polygon before serialisation, so plans that are mirrored or rotated still come out wound the way GeoJSON expects. Holes need care: each one still gets its own inner ring, created before its points go in, and holes are written after the outer ring in the same order as before.

A test should pin down the corners: (0,0) maps to `topLeft_`, (width,0) to `topRight_` and (0,height) to `bottomLeft_`. It should check that a `line` gives a LineString whose two positions are those mapped values. It should also check that a polygon with a hole, placed under a mirrored corner arrangement, still comes out with its outer ring and hole in the corrected winding, with the same coordinates as before.